Two test files each build their own FIFO and Unix-domain socket by hand, with the same raw socket, bind and close steps copied in both places. This clutters tests whose point is that special files are reported as "not a regular file" and never opened. Creating a FIFO or a bound socket inside a test's temporary directory should be a single, shared step, so these tests read simply and fail clearly when setup goes wrong.

Right now the CheckFiles test that covers special files and broken links calls mkfifo itself. It then opens an AF_UNIX stream socket, fills a sockaddr_un, copies the path into sun_path (at most sizeof sun_path minus one bytes), binds, and closes the descriptor only after running check. The SettingsFile test repeats the same steps. So both files pull in sys/socket.h and sys/un.h just for setup, and the copy into sun_path cuts a long temporary path short without any warning. Keeping the descriptor open is not needed either. Binding leaves the socket node on disk, and that node is what the code under test stats.

I will give TempDir two methods, fifo(name) and socket(name). Each creates the special file in the directory and returns its full path as a string. Each probably returns an empty string when creation fails, for example when the path is too long for sun_path, instead of binding a cut-short path. The socket helper can close its descriptor right away. That removes the close call from the tests, and the two extra includes can go from both files. A shared helper is better than a file-local function in each test, because both suites already use TempDir.

The check test keeps its expected error text and status 2 unchanged, and the paths it prints come from the helper's return values. The settings test can then loop over the FIFO, the socket and the devices, asserting that each path is non-empty before expecting NotRegular. The check test takes the helper results without that guard, so I still need to check how a failed creation shows up there.